When a level is started directly from the command line with --level and --mode, it plays in isolation. Winning or losing it does not carry on into the mode's normal progression the way a regular game does. A test start should behave like real play after the level ends, so that the whole game flow can be exercised from that entry point.

Right now startLaunchLevel resets playState, sets the mode, asks for a switch to gameScene and calls startLevel directly. Nothing drives what follows a win or a loss; that is probably handled separately in normal play. I am moving that into a flow in game/play_flow.h. Starting a level through it puts the launch path on the same sequence a normal game uses. For that to work, the flow needs a per-frame tick. MenuScene::onFrame and GameScene::onFrame both get advancePlayFlow(shell.clock.frameDeltaMs). Ticking from both scenes is deliberate, because the flow can move between the menu and the game and must keep running across the switch.

The tick must sit outside GameScene's conditional block so it still runs when that block is skipped. In GameScene it goes before drawing the cursor, and in MenuScene before endMenuFrame. Whether it is safe to run when no level is active still needs a look. A test should start with --level and --mode, win or lose the level, and confirm that play continues as it would in a normal game.